Several test sources no longer match the project's formatter output. Long case-table entries, brace-initialized JSON objects, `count_if` calls and one-line `for` statements run past the column limit, and one aligned initializer table has drifted out of alignment. This breaks any formatting check and makes later diffs noisy, because the next person to run the formatter picks up unrelated churn. The wanted outcome is that these test files are exactly what the formatter produces, with no change to test behaviour, names, inputs or expected values.

Right now the selector tests build their case tables with several fields packed onto one line. Examples are the name, pixel value, depth and length in the walk test, and the name with x and y in the first-record test. Some of these lines go past the column limit. The `count_if` that counts `AXWindow` roles sits on one very long line, as does the `for` loop checking that no step after the first carries a `value`. The `SiblingIndex` table is meant to line up in columns, but the widths of entries like `{"blankValue", 1}` and `{"palette", 5}` have left it misaligned.

This is purely a formatting problem. The formatter's rules for over-long braced initializers put one element per line once an initializer no longer fits. Running it over these files produces a different layout from what is committed. The other test files, for find, fingerprint/dump and the large-window fixture, have the same symptom. So I plan to reformat them all together rather than fix this one file by hand and leave the check failing elsewhere.

I am running the formatter instead of hand-wrapping only the offending lines. Hand-wrapping would leave the files in a state the tool might rewrite again, and the point is for the formatter's output to become stable. Because of that, some entries that already fit also get reflowed. For instance, "the window itself" becomes one field per line. The formatter won't bin-pack a braced list once any sibling has to break, so those entries break as well. In the `SiblingIndex` table the column alignment is recomputed, and that shifts padding on every row.

The part that needs care is the raw string literals passed to `json::parse`. In the "first window when none is focused" case, the `json::parse(R"(...)")` call moves to its own line. The continuation line inside the raw string is part of the literal, so the formatter must not touch it. Even if its leading whitespace changed, it sits between JSON tokens and would not change the parsed value. I also need to check that no string literal gets split or merged. The UTF-8 escapes in the dump expectations and the quoted role and title strings must stay byte-for-byte identical.

Nothing outside the test files should need to change. Field order in the aggregate initializers has to stay the same, because these are positional initializers of local structs. Reordering them would silently swap the `x`/`y`, depth and length values. A reflow preserves order, but I will read each table once after formatting to confirm that no comma or brace moved into a different element. The `<< c.name << " step " << i` diagnostic on the wrapped `for` body stays attached to the same `EXPECT_FALSE`. Without braces, the loop body is still that single statement.

As for tests, there is nothing new to pin down. The existing suites are the check. Every case should compile and produce the same pass or fail as before, and running the formatter again over these files should produce no further edits. If a formatting check runs in the build, it should now pass for these files.